Across the proxy sessions (Torvane, IRC, POP3, FTP gateway, RealAudio, telnet), the "send a final reply to the client if possible, then end the session" step is written out again and again. Some places use a quiet send followed by End(). Others wrap the send in an empty try/catch. The copies are easy to get subtly wrong. The Torvane proxy also keeps its own private number for the access-denied socket error when it refuses a low LISTEN port. The goal is one consistent way to end a session with a last reply, and a standard error constant for that refusal.

Today CTorvaneProxySession::OnDenied and OnFailure each call SendToClientQuietly and then End(). The IRC, POP3 and FTP sessions do the same. RealAudio and the telnet shell use hand-written try/catch blocks with empty handlers around a send. CheckListenPort throws CSocketException(tvpp::kAccessDenied), a protocol-local constant equal to 10013. That duplicates the Windows Sockets value instead of naming it.

I'll put a small EndWithReply helper on the client-server session base, next to SendToClientQuietly and End, and route all these handlers through it. Dropping End() everywhere would change behaviour, so the helper keeps the same order: a quiet send, then End(). OnFailure still formats tvpp::kError with the code before handing over the line. For the listen check I'll add WSAEACCES next to the other WSA constants and remove kAccessDenied. The thrown code keeps the same numeric value, so what the client sees does not change.

The telnet shell belongs to a session rather than being one, so it needs its own FinishWith that uses the session's SendToClientQuietly, made public with a using-declaration. The interface probe comment also needs rewording: if LocalName throws, the probe socket stays held until the session ends. Tests should check three things. A denied rule still sends kRuleViolation before closing. A failure's error line carries the exception code. A LISTEN on a port that is nonzero and below kFirstUserPort reports 10013, while port 0 and ports at or above the limit are accepted.